The database access layer lives under the name "ds", which says little. It should be known as "db" throughout, in headers and namespace alike. The catalogue's model lookup should build against the renamed layer. Its behaviour, fetching a model definition by name from modeldef_db, stays the same.

Right now GetModel takes a ds::Context. It queries modeldef_db's modeldef_collection with a ds::Doc filter on "name", returns the client's error on failure, and hands the found document to decodeModelDef as a ds::View. The layer is being moved from "ds" to "db". The header that declares these functions will switch its includes to db/bson.h and db/context.h. This file then has to name db::View, db::Context and db::Doc, or it will not compile against the new declarations.

I keep this to a mechanical rename. I change no query, field name or error path, so decoding still leaves a field empty when its value does not fit, and a missing model still comes back as the client's error. The same rename reaches catalogue::Load, the CLI checks and the test Env, which probably also drops its separate state member. Callers that may still spell "ds" need a grep. The existing tests for GetModel, covering a found model, a missing name and a badly typed field, should pass unchanged under the new namespace.